This texture-loading test file keeps its own small helpers for writing raw bytes to disk and for hand-building an uncompressed 32-bit TGA header. The shared image-file test support already covers both jobs, and several test files repeat the same small utilities. That duplication lets copies drift apart. I want this file to use the shared support, with no local copies left. The bad-file cases must still write exactly what they do now: an empty file, a truncated TGA, and a header that claims 65535 x 65535. Each must still fail with the same message.

The file defines WriteBytes, which writes a std::string with fopen/fwrite and checks fclose. It also defines TgaHeader, which fills an 18-byte std::string: image type 2, little-endian width and height at bytes 12–15, 32 at byte 16, then `pixel_bytes` bytes of 0x40. The shared support header already offers WriteFileBytes(path, Bytes) and builds TGA files by hand. So I can drop the local writer, have TgaHeader return Bytes, and let it call EncodeTga with width, height, 32 bits and a data buffer of `pixel_bytes` 0x40 bytes. The empty-file case becomes WriteFileBytes(p, {}). A few other test files are being tidied the same way, moving their noise generators and packed-pixel helpers into shared support, so this file fits that pattern.

The risk is in what EncodeTga does with a mismatched payload. These cases rely on it on purpose. The truncated case gives 100 bytes for a 16 x 16 image, and the oversized case gives 64 bytes for 65535 x 65535. I still need to check that EncodeTga copies `data` verbatim, without padding, truncating or asserting that its size matches width × height × 4. I also need to check that it stores 65535 in 16 bits unchanged. Its descriptor byte may differ from the old zero, for example in alpha bits or the origin flag. That seems harmless for rejection tests, but it deserves a glance. I also need to include the support header here.

The existing kBadFiles cases are the test. "the file is empty" and the kNotAnImage message must still come out for the empty, truncated and oversized files. The permission case, which goes through WriteSolidTga, stays as it is. If EncodeTga validated its sizes, those cases would fail to write, and the test would show it.